With the "y" (first recharge only) commission rule, the salesperson's commission comes out wrong once corrections are involved. Correcting the first recharge never takes its commission back. A card whose first commission has been fully corrected never earns one again. The commission should follow what actually stands, so that correcting the first recharge reverses exactly what it paid.

Today commissionEligible answers yes or no. Under "y" it says no as soon as hasEarlierCommission finds a "CZ" row with TcMoney > 0. That check only looks for a positive row, so a later correction of that first recharge takes nothing back and its commission stays paid. Because the earlier positive row is still there, the card can never earn again even after the correction. A boolean can't express "take back at most what was given," so I'm changing the rule to return the commission amount.

The new rule takes d, the tier amount and the standing sum of TcMoney. Under "y" a positive recharge earns the tier when the standing sum, rounded, is ≤ 0. A negative one takes back max(tier, -standing) only while something stands. Rounding the sum handles float residue like 1e-9 after a full correction. The lookup in the other header becomes standingCommission, and the posting code computes standing once per posting, so a membership wallet row and its fee row both count as the first recharge.

Tests should cover:
- a first recharge earning the tier
- a later recharge earning nothing
- a recharge earning again after a full correction
- a correction that is capped at what stands
- a correction with nothing standing
- "x" corrections passing the tier through
- no salesperson, "n" and an unknown rule all giving 0